The watched file-integrity list and its hash database are loaded, changed and saved whole by the agent's handlers, the log daemon's periodic check and the set-up tool, and nothing coordinates them. When two of these overlap, the last writer wins and the other's changes silently vanish. Each of these load-change-save cycles should run one at a time, so that no writer's changes are lost.

Today the header comment says it outright: nothing guards the list, the database or the schedule, and each writer saves the whole list, so the last writer wins. The writes themselves are atomic, because a temporary file is written, synced and renamed over the target. That protects each file but not a read-modify-write cycle. If the daemon's run_integrity_check loads the list while intdbinit's build is saving, or while an agent handler adds an entry, one set of changes is overwritten. The fix is a cross-process exclusive lock around the whole cycle. A per-file lock taken inside fileint_save would not help, because the load has to be covered too.

I'll add an RAII class that opens data/fileint.lock under KV_ROOT (0600, O_NOFOLLOW, O_CLOEXEC) and takes a blocking flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. held() reports failure and keeps errno set. I'll put it in the log daemon's check and in the set-up tool's save. The agent's integrity handlers, newly bound in the admin handler table, need it too, and I still need to confirm each one takes it. A test should show that a second holder waits until the first releases the lock, and that held() is false when the file cannot be opened.